When a day has hours with no hourly record, and the operating-time counter ran on across them, those hours already make room for the flow errors the log shows. Their time with flow below Qmin, above Qmax, or dT below dTmin is still left out of the day's totals. The test case has below-Qmin flow from 09:00 to 12:00 and 2 h of counter time across the gap. That day should report 3 h below Qmin and no time without work, so that the statement matches the log.

At present, when the day's records give no time (!dayKnown), the loop over missing_ only caps worked[h] at one minus the logged error seconds for hours marked within. That gives the flow errors their room in the hour's split, but nothing adds them to m.TmaxHours, m.TminHours or m.TdtHours. The gap hours' below-Qmin time therefore never reaches the totals, even though the hour 09 with its record does count. I am adding the MissingHour's tmax, tmin and tdt to those totals in the same loop, straight after the cap. Doing it there means each hour is counted once and only under the same conditions that produced the cap.

There is an edge case. The three flow sums can overlap, or they can exceed the hour's idle time, which is (1 − worked[h]) times kHourSeconds. In that case I scale all three by idle divided by their sum so the hour never counts more than its non-operating time. The later per-hour loop over missing_ probably needs checking so it does not count these seconds again. The test should pin TminHours at 3 and NoWorkHours at 0.